The header for the field template and its lock guard is not laid out the way the rest of the project now is. Its includes are out of alphabetical order, its access specifiers sit flush with the class keyword instead of being indented, and a couple of lines in the row accessors run past the project's column limit. The file needs to match the formatter's output so that the format check passes and later diffs carry no whitespace noise. Behaviour must not change in any way.

The header declares mtxField<T, V> and the mtxFieldLock guard. The code itself is fine. The problem is that its layout differs from what the project's formatter now produces. The include of <cstddef> comes before <climits>, so the block is not sorted. The public, protected and private labels start at column zero, while the formatter indents them two spaces inside the class body. The non-const Row accessor is a single long line, and the const Row has a return statement that runs past the column limit. Other sources are being rewrapped at the same width: long statements are broken after an operator or comma, and short one-line function bodies are expanded onto several lines. This header needs the same treatment.

I'll apply the formatter's result and make no manual rewrites. I'll swap the two includes, indent the access labels, expand Row onto separate lines, and break the const Row's return after the plus sign, with the continuation aligned under the reinterpret_cast argument. At and the other short inline bodies already fit, so I'll leave them as they are. Everything outside these spots should stay byte-for-byte the same. I won't touch the comments on pitch and ownsData, the Allocate logic, or the mtxFieldLock members.

The only risk is that a wrapped expression ends up parsing differently, and the only place where that could happen is the const Row. There the cast still covers data plus ptrdiff_t(y) times pitch, so the arithmetic is unchanged. Swapping <cstddef> and <climits> cannot matter, because standard headers do not depend on each other's order. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over this header should report nothing left to change.